Some output formats declare their numeric values as xsd:decimal. For those formats, numbers must never be written in exponent form such as "5E-5" or "1.5E20". Today the only general float-to-text conversion switches to exponent notation for very small and very large magnitudes. It also emits "NAN" and "INF". Both make such files invalid. We need plain decimal text with the same 15-significant-digit precision, and non-finite values written as "0".

FloatToStr rounds once to 15 significant digits. It takes the exponent from the rounded value and picks exponent form when that exponent is below -4 or at least 15. Otherwise it lays the digits out as plain decimal. It maps NaN and infinities to "NAN", "INF" and "-INF", and zero to "0". The plain-decimal path already handles both small and large magnitudes, so I don't want to reimplement rounding. I'll move the body for finite, non-zero values into a helper in the anonymous namespace. The helper takes a flag that gates the exponent branch. FloatToStr keeps its special cases and calls it with exponent allowed, so its output should stay the same. The new decimal variant returns "0" for non-finite or zero input and calls the helper with the flag off.

I should check that the plain-decimal layout copes with the extremes the exponent branch used to cover. Small values like 0.00005 need leading zeros after the point. Large values like 1.5e20 need trailing zeros padded past the 15 digits. The header needs a declaration with a comment describing this behaviour. Tests should pin "0.00005", "150000000000000000000", rounding up across a power of ten, negative values, and "0" for NaN and infinities. They should also confirm that FloatToStr still produces its exponent forms.